At the window's first size, the cross-line chart cannot draw the ten X-axis labels of a typical survey (about -20 to 1023 m) whole. The plot area is roughly 250 pixels wide, but the labels need about 480, so the numbers come out elided or overlapping. Because of this, the test that checks the labels is disabled. I want every label at the initial size to be legible and unelided, in a readable font, each showing its tick's value and fitting within the spacing between ticks. The test should then be enabled so it guards this behaviour.

The chart gives QtCharts its default margins, layout contents margins and rounded background, and the view's host layout adds its own margins. The plot area is what remains after all of that padding, and at the first window size it is too narrow. I also suspect the axis labels do not use the style-sheet font the view ends up with, so their width is not the width I assumed. My fix is to make the chart nearly fill its view. I set small uniform chart margins, zero the chart layout's contents margins, make the background square, and zero the margins of the host layout when I create it. After that I polish the chart view and give both axes its font for labels and a bold copy for titles. I prefer this over reducing the tick count or shrinking the font. The test requires ten ticks, and it should not pass by making the text tiny.

The test as written was loose. It allowed a label to be off by half a step, and it compared each label against a tenth of the plot width instead of the actual tick spacing. I want to pin down several things. The window really is at its initial size, 1015×1032. The tick count is 10. The labels font is at least 8 points. No label ends in "..." or in an ellipsis character. Each label parses as a number within 0.05 of its tick value. Each label's horizontal advance fits within plot width / 9, and on failure the message should report the plot width.

The edge case is an elided label. It fails toDouble, and the explicit ellipsis check makes the cause clear in the output. The font assignment has to run on every createChartUI call, not only when the view is first created, so that a redraw keeps the fonts.